An error raised while the About dialog handles a window message currently escapes straight out of its window procedure into Windows, which can crash the app or be silently lost. Such errors should be handled the same way as errors from the main window's event handlers.

Right now AboutDialog::windowProc looks up the dialog pointer from GWLP_USERDATA and calls handle directly, so any exception thrown inside handle unwinds through a Win32 callback frame. That is unreliable at best. The main window and the Advanced dialog get the same treatment, with the main window also routing Form_Load and List2_SetCurrent through form_->runEvent. So I reuse the shared guarded helper from EventGuard.h, which takes the form and a callable returning the LRESULT. It should probably reuse the form's event handling. Wrapping once at the window procedure covers every message instead of wrapping each handler.

The fallback to DefWindowProcW when no dialog is attached stays as it is. In this dialog form_ is used directly rather than dereferenced as in MainWindow, which still needs confirming. A test should check that an exception thrown from handle is reported through the form and does not cross the callback.